The picture import window cuts off its label. The label reads "默认图片存放路径为./Varnel驾考图片", and its end is clipped. The label should show its whole default-path text, because users need to see where imported pictures go. The window should not hide the end of it either.

In the TFrmImportPic constructor, Label1 gets a Tahoma 24 font and a fixed geometry of 32, 8, 393 by 29. In that font the text is wider than 393 pixels, so the label clips its own text. My plan is to keep the layout's position and then call adjustSize() after setGeometry. That makes the label as wide as its text and leaves it at 32, 8. I prefer this to hard-coding a larger width, because a fixed number would break again with different font metrics. A comment will say why the layout width is not kept.

Widening the label only helps if the window is wide enough to hold it. I still need to check that the window's client width covers the label's new right edge. The test will build a TFrmImportPic and check three things. Label1 is still at QPoint(32, 8). Its width is at least the fontMetrics horizontalAdvance of its text. Its geometry().right() is no more than width() - 1 of the window.